Building the shared file list for a peer's request blocks the GUI thread: a large share can take long enough to walk and compress that the interface stalls. The benchmark reports only how long a request takes, not how long the GUI goes unresponsive. I want requests as the messenger makes them to be handled without freezing the event loop, with the list still matching what the index gives. The benchmark should report the longest time the GUI thread's event loop goes without turning while a fresh list is built, against an aim of 100 ms, and say whether that aim is met.

Today the benchmark times the synchronous path only. Request asks the manager for the message directly, once or averaged over repeats, and prints milliseconds and bytes for the first request, a repeated one, another user's visibility and the first request after a bitrate change. That measures cost, but the GUI feels the wall-clock time the thread stays blocked. Since the manager is gaining a way to send the list through the messenger, built and compressed on a worker from a copy of the index and delivered via SharedFilesMessageReady, the benchmark needs a number for responsiveness rather than throughput.

I measure the event loop directly. A QTimer with a 1 ms interval runs inside a local QEventLoop. Each timeout records the gap since the previous turn and keeps the maximum. I start the clock, make the request, record a turn straight after the call so the time spent inside the call itself counts, and then run the loop until the ready signal arrives. The handler takes the byte count, records a final turn, and quits. Timing the call alone is not enough, because most of the work now happens after it returns. Only the gaps between turns show whether the GUI thread was starved.

There are a few edge cases. If a kept copy serves the request, the signal may fire during the call itself. The byte count is then already set, and entering exec would wait forever, so I enter the loop only while it is still zero. To make sure a worker really builds the list, I first change a bitrate to 998, which differs from the 999 set earlier, so the index change rules out a kept copy. I disconnect the ready handler afterwards so it cannot fire into dead locals. I print the longest stall, the bytes and the total time until the list was sent, followed by an aim line that reports met when the longest stall is at most 100 ms and not met otherwise, quoting the Files count.

The manager changes as well: it builds the list off-thread on a pool limited to one thread and watches the index for changes. Its own test should check that a list built on the worker is byte for byte the list the records give, including separator normalisation and first-wins for duplicate names, and that a change made during a build reaches the next list.